Trade requests that carry a NaN or an infinity in volume, price, stoplimit, sl or tp are not reliably refused today. Some are caught only by accident, and others run into point conversions and comparisons that were never meant for such values. Every request kind should refuse them up front: the volume code for volume, the price code for price and stoplimit, and the stops code for sl and tp. The margin and profit calculators should give no figure for such input. Separately, knowledge about each order type is scattered across several places and should agree in one source.

CheckPendingPrice switches over the six pending types. A buy limit must sit at least the gap below the ask, a sell limit above the bid, and stops the other way round. The stop-limits add a check that stoplimit is positive and lies on the right side of price. The gap is std::max(spec.stops_level, 1). Only a NaN or negative-infinity price is caught, by `!(price > 0.0)`. A positive infinity passes that test and goes into ToPoints, where the cast to int64 is probably undefined. A NaN sl or tp probably reaches CheckOrderKind, where `sl == 0.0` is false, so it is treated as a real stop. Volume goes through a division and a step test that probably don't reject NaN in a defined way. None of this yields the field's own code, so I'll add CheckFinite. It tests volume first, then price and stoplimit, then sl and tp, and returns the matching retcode or 0. It has to run before any other check touches the numbers; I still need to confirm where the engine calls the checks.

The second issue is how order types are described. IsBuy relies on even/odd parity, alongside IsStopLimit, IsPendingType and IsMarketType. This file has OrderModeBit and the switch. OrderTrigger encodes "buy != limit", and ApplyOrders hardcodes that a stop-limit turns into a limit. These are the same facts written five ways. I'd rather have one row per type, returned by OrderTypeOf. Each row holds the side, which way the market must move to reach the price (Reach), what the order becomes when it fires, and its order_mode bit. Adding more switch cases here would just grow the duplication.

With that row, the pending price check becomes generic. The watched price is the ask for buys and the bid for sells. Reaches with kFallsTo requires level <= from - gap, and kRisesTo requires level >= from + gap. If the type the order becomes is itself pending, stoplimit must be positive and must be reached from p, with gap 0, in that next type's direction. A buy stop-limit becomes a buy limit, which falls, so stoplimit must be at or below p. That matches the old rule, and the sell side mirrors it. Limits and stops become market orders, so no stoplimit test applies. Non-pending types have reach kNone, Reaches returns false, and the result is INVALID_PRICE as in the old default branch.

For CheckOrderKind, the old OrderModeBit sent every unlisted type, unknown ones included, to SYMBOL_ORDER_MARKET. The table's fallback row needs a look to keep that, or to make a deliberate choice. Close-by keeps SYMBOL_ORDER_CLOSEBY through its row.

Elsewhere, the helpers drop out of the header, including OpeningPrice. OrderTrigger uses row.buy() and whether reach is kRisesTo. Fill takes its side from the row. ApplyOrders fills when the next type is market and otherwise switches to the next type at the stoplimit price. In the engine, KnownOrderType becomes "has a side", and the calculators use an all-finite test on their inputs and on the resulting figure.

Tests should cover each request kind: market buy, close, stop-limit, modify, stops and remove. For each, try every numeric field with NaN, +inf and -inf, and expect the field's retcode in both check and send. Deals, history orders, the pending order and the position must stay untouched. The existing refusal table, renamed to Case so passing cases can live there too, should still pass unchanged. That shows the table-driven price rules keep the old behaviour.